The self-play test file is wordier than it needs to be. Its header comment takes a long line to say what the file does. The helper that lays out clowns has its explanation on a separate line. The board-check loop also spreads a simple setup and assertion over more lines than the logic warrants. I want the file tightened so it reads quickly, with the test behaviour exactly as it is today.

In TheBoardCheckNamesEachBrokenRule, every case builds a Window with null ports and calls gameSubs::disableBoth. It then applies the case's spoil function and compares selfplay::boardProblems(w, ended) against an empty vector or a one-element vector holding the expected problem, tagging the failure with "case " and the index. The comparison's expected value is built inline inside EXPECT_EQ, which forces the assertion across three lines. The lay lambda's purpose sits in a comment above it. The file header phrases the purpose at some length. None of this is wrong; it just costs reading time. The same trimming is going on in the neighbouring test files.

I'll shorten the header to a single tighter sentence and fold the lay comment onto the lambda's own line. I'll join disableBoth and spoil with the comma operator, which is the form the other tests already use for back-to-back setup calls. I'll hoist the expected vector into a const local named want so the EXPECT_EQ fits on one line. The order of operations matters: spoil must still run after disableBoth, and the comma operator keeps that. The want expression keeps the same empty-versus-single-element choice. So every case keeps checking exactly what it did, and the "case i" message is unchanged.